The rule that turns a locale's two-digit year into a four-digit one ("M/d/yy" becomes "M/d/yyyy", quoted text left alone) is tied to Qt's QString and lives inside the Qt locale adapter. Other code can't reuse it, and it can't be tested without Qt. I want it available on plain std::string, with the same behaviour.

Right now `WithFourDigitYear` walks a QString and flips a `quoted` flag on every apostrophe, so a doubled `''` flips it twice and ends where it started. Outside quotes it counts runs of `y` and swaps a run of exactly two for `yyyy`. Any other run, and anything quoted, is copied as is. The logic has nothing to do with Qt beyond its string type, so I'm moving it to a std::string signature in the project's Qt-free code. Its header declaration and tests go here with it.

`QtLocaleText::ShortDate` then converts `dateFormat(QLocale::ShortFormat)` to std::string, widens it, and converts back with `QString::fromStdString` before formatting. `toStdString` produces UTF-8, and the bytes of multibyte characters are never ASCII `'` or `y`, so scanning byte by byte should still treat quotes and year runs correctly. The three existing cases move to the new home's tests: plain widening, an already four-digit year left alone, and quoted `'yy'` next to a `''` escape. The en_US `GeneralDateTime` test stays here to check the full path through Qt.